The server engine's command line needs three fixes. First, `--install` sets up the systemd unit and the service user, but nothing rotates the engine's log files, so they grow without limit on an installed machine. Installing should also set up log rotation, written by default to the system's logrotate folder. An option, `--logrotate-dir DIR`, should redirect it, the same way the unit and sysusers folders can be redirected. Second, `--help` should print its text on standard output. Third, a wrong argument should say which argument was wrong, and whether it is unknown or is missing its folder.

Today `main` reads three folder options: `--config-dir`, `--unit-dir` and `--sysusers-dir`. Each one takes the next argument when one is left, and a single nested conditional picks which string to assign. `--install` passes the unit and sysusers folders to `BVService::Install`, which writes the unit file and the sysusers line. The engine writes its logs under the configuration folder. The service header now says SIGHUP reopens them, which is what a logrotate postrotate step relies on. Nothing installs such a step, so an installed engine keeps appending to the same files indefinitely. That rotation file is what `--install` should add.

I am handling this the same way as the existing folders. `logrotateDir` gets its default of /etc/logrotate.d and is passed as a fifth argument to `Install`. The header already declares that fifth parameter and a `LogrotateText`, so this file only has to collect the folder and forward it. I could have written a separate branch for each option. Instead I compute one `folderOption` flag and keep a single assignment that selects the target with a chained conditional. That keeps the four options in one place, and I can reuse the flag in the error path.

The usage function currently always writes to stderr, even for `--help` and `-h`, which exit 0. That makes `BrisvelServerEngine --help | less` show nothing useful. I will pass the stream in: stdout for a requested help, stderr for a mistake. The usage text also needs the new `--logrotate-dir` continuation line and a `--help` line, and the header comment at the top of the file should match.

The error path also needs care. A folder option given as the last argument fails the `i + 1 < argc` test. It then falls through the `--install`, `--version` and `--help` comparisons to the final else, where the user currently gets the bare usage text and no hint about what went wrong. With `folderOption` still true at that point, I can print "a folder must follow" plus the argument for that case, and "unknown argument" for everything else. The exit code stays 2 in both cases. An option that does get its folder never reaches the else, so the flag cannot mislabel a truly unknown word. Relative paths given for the unit, sysusers and logrotate folders pass through unchanged; only the config folder is made absolute.

Tests should check the following. `--help` and `-h` exit 0 and print the usage on stdout with nothing on stderr. An unknown argument exits 2, and stderr names that argument as unknown. A trailing `--logrotate-dir` (or any other folder option) with no value exits 2 and reports that a folder must follow. `--install --logrotate-dir DIR` hands DIR through, so that the rotation file ends up there; that part probably has to be checked through `Install` with temporary folders. Without the option, the default logrotate folder is used. The existing unit and sysusers folder handling must keep working unchanged.